The settings dialog "配置" only lets the user set how many days back the bought and sold lists reach when the program starts. There is no way to choose how orders are shipped: by driving the Taobao web pages, or through the standard Taobao API. Users who have API access want to switch to the API way, and users who do not want to stay on the web way. The dialog should show the current choice, save a new one with the other settings, and say plainly that a change only takes effect the next time the program starts.

Today TfrmConfig builds a grid with two spin boxes, Day_SRC and Day_Obj. FormShow loads them from Setting::BoughtDays and Setting::SoldDays, and OkClick writes them back inside a try block that shows an error box on failure. The shipping way will be stored under key 60, Setting::ApiWay, as the text "1" for API and "0" for web. It is read once at startup: the feature setup asks the ApiClient whether the API way is on and, only then, gives the ShippingRun its platform. So the dialog just reads and writes that key. It must not try to switch the running shipper.

I'll add a QGroupBox "发货方式" with two radio buttons, WebWay and ApiWay. Both sit in one box, so Qt makes them mutually exclusive on its own. Under them goes a plain label saying the change applies at the next start. Because the shipper is fixed for the whole run, telling the user this is better than trying to rewire the ShippingRun mid-session, which could land in the middle of a shipping run. In FormShow I treat only exactly "1" as the API way. Anything else, including an empty or missing value, checks WebWay, so one button is always checked. I use GetText and SetText rather than the int helpers, since the stored form is "0"/"1" text. The save goes in the same try block, so a database failure shows the error box like the day settings do. The header needs the QRadioButton forward declaration, the two members, and an updated class comment that mentions key 60.

A test should check a few things. Opening the dialog with key 60 set to "1" checks _ApiWay, and any other value checks _WebWay. Picking one button and pressing 确认 stores "1" or "0" and leaves the dialog open. The already-running shipping setup is not changed by saving.